The CPU feature detection only compiles for x86-64, because it calls GCC's x86 CPU builtins unconditionally. The library is meant to build and run on AArch64 as well. It should report NEON as the widest SIMD path there and scalar on any other processor, instead of failing to build.

Today `features()` builds its static `Features` in a lambda that calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for avx2, fma and avx512f, and it picks the widest name from those results. These builtins are x86-only, so this translation unit cannot compile for an ARM target. The rest of the port guards x86 code with `RIVEZOR_X86_64` and uses `__aarch64__` for the NEON side, and I follow the same pattern here. The existing probe stays inside the x86 branch. On AArch64 I return all flags false with the name "neon", since NEON is part of the base ISA and needs no runtime probe. Any other architecture gets all flags false and "scalar".

The AVX flags must be false off x86 so that every dispatch on them falls back to scalar. The fused kernel probably picks NEON by architecture rather than by these flags, which is worth checking. A test should pin down the reported widest name for each architecture and that all the avx flags are false on AArch64.